Two monitor benchmark programs each carry their own copy of the same setup and measuring code: a throwaway settings directory, the offscreen platform, a virtual MIDI source, the model with time stamps on, the main window with its input port opened on that source, a resident-memory reader and an application that times the window's poll ticks. The benchmark that floods the MIDI In Monitor also owns a producer thread and a probe timer. The copies have already drifted. I want one shared rig, so each benchmark keeps only its own scenario and reports, and a fix lands once.

Right now the flood benchmark's main does everything itself. It points XDG_CONFIG_HOME at a QTemporaryDir, forces QT_QPA_PLATFORM to offscreen when unset, initialises the tarvo resources, and adds a "Bench Keys" source to a VirtualMidiPlatform. It builds a TarvoModel with TimeStampId set to 1 and a TimingApplication, shows MainWindow and opens the input port through choosePort. If that fails it prints a message and returns 1. The other benchmark repeats nearly all of this and has its own residentKiB and its own TimingApplication. That second class only records the longest tick, while the flood benchmark's version also counts ticks, sums their time and tracks the longest interval between two ticks. The copies have drifted. The flood copy sets the window through startTiming; the other assigns m_pWindow directly before show.

The fix is to move that shared setup into a rig header, MonitorBenchRig. Its constructor takes argc, argv and the source name. open() reports whether the port came up, and the rig hands out the model, application, window, platform and source. residentKiB and the fuller TimingApplication go with it, since one class that keeps every statistic serves both programs. Each main then just checks open() and returns 1 on failure, as it does today. The failure message probably needs to be printed inside open() so the output doesn't lose it; I still need to check that.

I could pull out only the setup and leave the producer in the flood benchmark. But the producer thread, the PreciseTimer probe, the event loop that watches the producing flag, the join, waitUntilDelivered and the final wait of 2 * PollPeriodMs + 50 ms for two more poll ticks are all generic streaming machinery. So I'm moving that into a feedStream function. A StreamFeed describes seconds, messages per millisecond, probe period and poll period. A generator callable turns a running counter into a packet, and feedStream returns the stall in milliseconds: the longest probe gap minus the probe period, as now. The message itself stays in the benchmark as a lambda producing a Note On on channel n & 0x0F with the same note and velocity bits. An out parameter returns how many messages went out, which was only a local counter before.

Ordering matters. The middle-memory sample is a QTimer::singleShot at half the run, armed in main before feedStream starts. It only fires if feedStream runs the event loop for the whole production phase, the way the inline QEventLoop does now. startTiming also still has to be called before the feed, so ticks during the stream are counted. The probe's clock and timer now start inside feedStream rather than alongside startTiming, which shifts its start by almost nothing. residentKiB still returns -1 when /proc/self/status can't be read.

The other benchmark drops its residentKiB, its slimmer TimingApplication, the setup block and the includes it no longer needs, and takes model, application and window from the rig. Wherever it read m_longestTick, that field has to keep that name on the shared class. It also has to get the window registered for timing, probably through startTiming, because the direct m_pWindow assignment goes away with the setup block. I'll have to look at its remaining code for that. The build files probably need the rig's source added to both targets.

To check it, each benchmark should still open the port on the virtual source, and the flood run should print the same lines: stall, tick count, mean and longest tick, longest interval, and the three memory figures. The count returned through sent should equal Seconds times MessagesPerSecond. Making the port fail to open should still end the run with exit code 1.